When the camera cannot be reached, for example because it is off, unplugged or held by another program, the main window does not connect to it later on its own. It should keep checking and connect once the camera becomes free. The window must stay responsive while it checks, and closing it must stay clean.

The main camera side holds a shared TMainCamera. Once the first attempt fails, that camera reports WaitsForCamera(), but nothing tries again. I plan a repeating QTimer on the window's thread that fires every second. On a tick when the camera waits for it and no look is running, it starts a std::thread that runs CameraFreeToConnect(). Detection and opening a session are slow, so they stay off the GUI thread. The result goes back to the window's thread as a queued invokeMethod on the timer object, and only there do I call CameraBack() and show panel 0, inside runGuarded. An m_looking flag stops a new look from starting while one is still running. The thread from the previous look is joined before the next one starts.

Shutdown is the part that can go wrong. endLook() stops the timer and joins the thread. I call it in the destructor before m_camera is reset. I also call it from StopRemoteProcess, so no look overlaps with the library being stopped. The queued callback checks m_camera again, and it also does nothing when the camera is not free.

Tests should cover three cases. First, a camera that turns free while the window waits gets connected and panel 0 is shown. Second, a camera that stays busy leaves everything unchanged. Third, closing the window in the middle of a look neither hangs nor touches freed state.